When settings.cfg exists but cannot be used, the command-line tool quietly falls back to the default delay and runs as if nothing were wrong. The operator gets no hint that the file was rejected, or why. The tool should print what is wrong with settings.cfg to stderr, unless --delay was given, since then the file's delay plays no part.

Today `CommandLine::run` gets only the delay from a helper that reads settings.cfg. When the file is missing, the helper returns the default `Settings().delay` so the folder is not touched. Otherwise it returns `readSettings().delay`. Reading the file already yields a `mismatch` message when the file is unusable, but the helper drops it along with everything but the delay. So the run goes ahead at the fallback delay with no word of why. I will have the helper return the whole `Settings`, pass `settings.delay` to `parseArguments` as before, and after parsing print `t7r-cli: ` plus the mismatch to `err`, then flush.

The message only matters when the file's delay would have been used. The parser needs to record that `--delay` was set, so `Options` gains a `delayGiven` flag that the `--delay` branch sets. A missing file gives a default `Settings` with, presumably, an empty mismatch, so it stays quiet. Help and version outcomes return before the message, which is right. Tests should check three cases: a malformed settings.cfg without --delay prints the mismatch, the same file with --delay prints nothing, and an absent file prints nothing and is not created.